Engine start-up still skips two services. The name-binding manager (step 5) and the UI manager (step 17) appear in the start-up order only as placeholder comments. They are never created, nothing logs their "Init ..." lines, and shutdown never tears them down. Both should now be created at their place in the fixed start-up sequence, announced in the log like the other services, and deleted at the matching point in shutdown, so that UI and script-binding code have live singletons for the lifetime of the application.

Right now Application::startEngine creates EngineAllocators, then moves straight on to JobManager, leaving a "[step 5]" comment where LexBindedFunctionManager should go. Later it creates TextureManager and leaves "[step 17]" where UIManager belongs. shutdownEngine has matching "[shutdown 6]" comments and nothing behind them. Every other service follows the same pattern: a writeLog("Init X...") line, then a `new` into an m-member. I'll fill both gaps the same way. I'll also add the two pointer members, initialised to nullptr, and KX forward declarations to the header, plus includes for ui/lex_binded_function_manager.h and ui/ui_manager.h here.

Placement follows the existing ordering rules. The binding manager comes right after EngineAllocators and before JobManager, so anything created later can register bindings. On shutdown it gets deleted late, after LogSystem and before XmlCache and EngineAllocators, which mirrors its early construction. UIManager comes right after TextureManager. It is destroyed early in the reverse-order block, before the particle system and sprite managers, while the UI font, video streamer and player slots remain comments. Splitting the old "[shutdown 6]" comment keeps the remaining placeholders accurate. Each pointer is set back to nullptr after delete, as the neighbouring services are.

The startup test already requires that every logged "Init " line appears in kStartupOrder order. So the exact texts "Init LexBindedFunctionManager..." and "Init UIManager..." need checking against that table. A mismatch in spelling or position would fail it. A test should also probably check that both instances exist after start-up and are null again after shutdown. It should also check that the files-location rebuild still logs after "Init TextureManager...".